On Linux, FTDI-based trackers served by the kernel's own serial driver (ftdi_sio) are invisible to the updater. The vendor's library sees them as held by another driver, so a scan just logs "held" lines for them and never flashes them. Users then have to unload the kernel driver or give up. The updater should be able to reach such trackers through the serial ports the kernel creates for them and list them alongside the others, each tracker only once. The "held" message should appear only for devices that really are left out, not for trackers the updater can reach.

Right now `ListFtdiDevices` asks the vendor's library for its nodes and lists those whose description matches `kTrackerDescription`. `TellHeldDevices` logs `words::FtdiHeld` once per held device the first time a scan sees it, with `Notices` tracking repeats. `ListQlDevices` lists the maker's devices. Every address is built from only an identity and a list code. When the kernel's driver owns the chip, the library can't open it, so the only thing the user ever sees is a "held" line.

I'm adding a second route for FTDI trackers: the tty the kernel makes, found through the by-id folder in the scan context (`ByIdDir`, with `Root` for the system facts). A new step, `ListKernelFtdiDevices`, fills `kernel_ttys_` from `ListFtdiTtyTrackers`. Each entry is an address with route `KernelTty`, the tracker's serial text, and the by-id entry path as its port. I want the by-id entry because it stays stable across re-plugs. `Scan` runs this step before the library listing and calls `Listed` on these entries afterwards, so a tracker is listed once. Every address built elsewhere now names its route explicitly as `Library` with an empty port. An empty `ByIdDir` disables the step entirely, and `kernel_ttys_` is cleared at its start so no earlier cycle leaks in.

The "held" notices need care. The library reports every chip the kernel holds as held, and that includes our own trackers, which are now reachable. I can't easily tell from the library node which tty belongs to it. So I compare counts instead: if the held count is at most the number of kernel trackers, everything held is presumably ours and the message is skipped. Otherwise I log all of them, because some are not trackers or can't be reached. `present` is still filled in every case, so `KeepOnly` keeps working, and a device that comes back is told about again. This count rule is a heuristic. A non-tracker could hide behind a by-id tracker that the library does not report as held, and I accept that.

Tests should cover these points:
- A kernel-held tracker is listed exactly once, with the `KernelTty` route and its by-id port.
- With no by-id folder, nothing changes.
- Held lines are suppressed when the held count is at most the kernel tracker count, and appear when it exceeds it.
- A large tray of trackers plugged at once is each flashed exactly once.